The heard-on-each-output MP3 deck test fixtures each repeat the same PulseAudio-availability skip check and temp directory, and their skip messages have already drifted apart. Tidy the cuts test so it shares one common fixture with the others, keeping identical behaviour.

Today Mp3DeckCuts is a TestWithParam over OutputKind. In SetUp it skips when SinkRecorder::available() is false, telling the user that PULSE_SERVER is not set and to run through scripts/test.sh or start the private pulse server. It also holds a TempDir named dir. Mp3DeckPulse and LevellingMp3DeckPulse carry the same body, and the levelling copy's message already leaves out the scripts/test.sh hint. Another fixture, Mp3DeckRouting, repeats the check inline too. I am moving this into one shared base, HeardOnEachOutput, in support/heard_test.h. Each of the parameterised fixtures then becomes an empty subclass of it. Mp3DeckRouting is not parameterised and does extra setup, so it keeps its own SetUp but uses the shared kNoPrivateServer message.

The tests refer to dir by name, so the base has to keep a TempDir member called dir. It must stay reachable from TEST_P bodies, which means protected or public. The instantiation over output kinds should still work as before. This probably means checking that the base stays a TestWithParam<OutputKind>. The same pass pulls the repeated "find the steady second after the onset" arithmetic into steadySecond. That helper returns an empty span when the recording is too short. The other tests switch to it, but this file's tone tests do not need it. No new test is needed: the existing ones should pass unchanged and still skip cleanly without a private server.